Two problems in the algorithm memory window. When the stored last step is 0, the window opens without decoding that step, so the step-two display (for example "if SP1 >= SP2 then") stays blank. Double-clicking a grid cell with the mouse opens the edit box and then closes it at once. The step should always be decoded, and a double-click should leave the box open.

In Form_Load I set Text1 to m.settings.ALGORITHM_Last_Step. Decoding probably happens only through Text1_Change, which is driven by the text-changed signal. When the stored step is 0, the number equals the box's initial text "0", so setText emits nothing and the step never gets decoded. I compare the current text with the step string first. If they match, I call Text1_Change directly; otherwise setText does the work. Always calling Text1_Change after setText would decode twice in the normal case, so I avoid that.

For the grid, the eventFilter sends every left-button release to MSFlexGrid_Click. A mouse double-click arrives as press, release, double-click, release. The last release runs Click, and Click hides the box the double-click just opened. I add a member flag, releaseEndsDblClick_, in the header. The double-click event sets it, the next release skips Click when it is set, and every release clears it, so a later single click still hides the box. One test should open the window with the step at 0 and check the step-two text. Another should send the full mouse sequence, then check that Data[2] is visible with Edit_Row at 3, and that a later single click hides it.